The dialog sources are wrapped inconsistently. Some short loop bodies and early exits sit on their own lines, while long calls and parameter lists are split by hand at a narrow width. The code should follow one line-width and brace convention throughout, so diffs stay clean and reviews stay focused on behaviour.

In this file, SetCandidates adds each candidate to ComboBox1 through cp932::decode, in a loop whose body is on its own line. In runBuiltInCheck, the break when span.length is zero and the continue when the looked-up form is empty or already in the list also sit on their own lines. These short single statements fit on one line with their condition. The related files go the other way: they join hand-split calls and parameter lists that fit a wider limit, and they expand a one-line GetCommand body. That looks like a single formatter configuration applied across the project, and I should probably confirm it with the project's format settings rather than editing by taste.

This is a layout-only change. Every call, condition and argument stays the same. I keep braces off these one-statement bodies to match what the formatter produces, so a later reformat gives no churn. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.